The insert-prompt window gets slow once a phrase has many prompts. For each prompt it reads that prompt's wording from the prompt list (prompt.ini) of the wave's folder, and it does this separately every time. A window over thousands of prompts reads the same few lists thousands of times and can fetch them from the server again and again. Each prompt list should be looked for, fetched and read once per filling of the window. The wordings shown must stay what they are today, including the messages for a list that is missing or could not be copied.

Today strFetchPromptWording handles a single wave. It works out the list path, maps it to the mirror, and if there is no local copy it checks that the remote file exists and opens it locally. It may warn that the list was not copied or is empty. Then it calls strReadIniValue for the wave's section and the "Text" key. frmInsertPrompt::PopulateExistingPromptInfo calls it once per Prompt node, so every prompt repeats the whole lookup and a full reading of the ini. Because the "not copied" msgBox sits on the per-wave path, an unreachable list that many waves share probably raises that message once per wave.

I'll add a reader object, PromptWordingReader, that caches by the list's server path. On the first hit for a list it resolves the list, fetches it if needed, and reads every "Text" value at once through ini::valuesOfKey, keyed by ini::sectionLookupName. Later waves just do a hash lookup with the section name passed through the same function. A list that cannot be used stores a fixed answer: kNoPromptIniText plus the path, or empty when the copy failed. That answer is given to every wave of the list. Values are cut to kIniValueLimit to match what the single-value reader gives back, and an exception from the bulk read leaves the list with no wordings, the way strReadIniValue treats an unreadable file. strFetchPromptWording becomes a one-shot reader, so its behaviour holds for other callers. I keep the cache scoped to one population rather than global, so a later window sees fresh lists.

Tests should pin down a few things. The wording per wave should equal the old single-value read, including case handling of section names and the length cap. One list shared by many waves should be fetched once and its msgBox shown once. Waves outside the mirror and absent lists should give the no-list text with the path.